Opening a record file for reading and opening it for writing each build their own description of the record format, and the two have drifted apart. The reading side never receives the digit base, and the writing side never receives the letter base. Formats that depend on either value can therefore behave differently when read than when written. Reading and writing should get one complete, identical description of the format.

`OpenForReading` and `OpenForWriting` each fill a `FormatSetup` field by field before handing it to `MakeFormatReader` or `MakeFormatWriter`. The reading copy sets format, record size, block size, delimiter, fill and `letter_base_`, but no `digit_base`. The writing copy sets `digit_base` (0xF0 for `kVarEbcdic`, 0x30 otherwise, chosen from a local `f`) but no `letter_base`. Each side silently falls back to whatever default the struct carries for the missing field. That is a latent mismatch for any format whose reader uses digits or whose writer uses letters. I am replacing both copies with one const member, `Setup()`, built from the object's fields, so they cannot drift again. The alternative of adding the missing line to each copy keeps the duplication that caused the problem.

In `Setup()` the digit base has to be chosen from `format_` rather than the local `f`; these should be the same value by that point, but that probably deserves a check. Each open path must call it only after its fields are final. On the reading side that means after the one-byte delimiter is mirrored into `second`. On the writing side it means after `record_size_` and `block_size_` are assigned. The header needs a forward declaration of `FormatSetup` and the new private declaration. Tests should cover a write/read round trip for `kVarEbcdic` and for a letter-based format with a non-default letter base.